When a joiner connects successfully but its handler rejects the host's reply, for example because the map name would lead outside the map folder, the join fails in the menu. The player still stays in the session. The host goes on counting it, and the joiner cannot search and join again. A rejected join should leave the session just as closing would, while the networking stays ready for the next search.

Right now emitConnectComplete hands the ConnectComplete event to emit and then clears connectHandle. Nothing looks at what the handler did with the event. If it marks a successful connect as failed, by setting result below zero, the runtime is still in Member role with a link to hostPeer. I will pass emit a callback that runs after the handler, and only when the original res was a success. If done.result has gone negative, it posts leaveJoinedSession rather than leaving inline, since the handler is probably still on the stack. leaveJoinedSession returns early unless the role is Member or Migrating. It drops the host link with kReasonLeave if that link still exists, then calls endSession(false, result::Ok). It does not fully close, so the threads stay alive for the next search.

The ConnectComplete comment in the event enum needs to describe this new contract. The test should check that the joiner's player count reaches 0 and the host's reaches 1, that the joiner is not the host, and that its local player id is 0. It should then fix the map name and confirm a fresh searchAndJoin succeeds. For that, the search helper must first reset link visibility so a stale link isn't trusted.